When several mods are switched on, each may ask for a different model pool size, and nothing tells the user what pool the combination actually needs. The Mods and Play pages should both show one merged model pool value for the enabled mods.

Each ModInfo carries its own model_pool string, either a single size or "first,second". ModLibrary holds the mods, each with its own enabled flag. Nothing combines these strings yet, so the two pages would each have to work the value out themselves. I want one function next to ScanMods and ModsConfigText that both pages call. It looks only at each mod's own switch, not the library's overall switch, so the merged value stays visible even when mods as a whole are off.

The merge keeps the largest first size with a floor of 0x69000. If any enabled mod gives a second size, it also keeps the largest second size with a floor of 0x19000. Sizes are parsed with base 0 so hex and decimal both work. For that I need a C-locale CStrtoull beside CStrtoll. Text that does not parse reads as 0, so it falls to the floor. The result is printed in hex with "%#llx". It is empty when no enabled mod names a pool.

A table test should pin down these cases:
- the largest sizes win;
- both floors apply;
- disabled mods are ignored;
- empty pools and an empty library give an empty result;
- a decimal 524288 comes out as 0x80000;
- junk text comes out as the floor.